When a Topcon acknowledgement and its measurement arrive in one read, or a reply is split across reads by the line speed, the reply handling mixes them up. Replies should be handled one complete line at a time, with any partial line kept for the next read, and a Topcon measurement told apart from acknowledgements and other answers.

The helpers here work on a reply as one whole unit. IsCancelReply accepts "CANCEL" with or without its line end, and StripLeadingControl trims leading control characters. Nothing splits the incoming bytes into lines, so the reader probably treats each read buffer as one reply. That fails in two cases. A Topcon ACK followed by its measurement can arrive in a single write. A reply can also arrive in pieces at 1200 baud. The fake instrument is gaining both faults, so tests will exercise them. I'll declare a TakeLine that takes the first line, up to and including its CR LF, out of the buffer. It returns nothing while no line is complete and leaves the rest of the buffer for the next read. A bare CR without LF keeps waiting.

Matching exact acknowledgement bytes would miss other answers, so I'll classify by shape instead. IsTopconMeasurementLine strips leading control characters and the line end. If an ETX is present it must be the last byte, and up to three check characters before it are dropped along with it. What remains must be at least 45 printable characters. The ACK "\x06006\x03\r\n" leaves nothing, so it is rejected. The reading code that uses these still needs a look. Tests should cover a joined ACK and measurement, a split measurement, an ETX in the middle, and a short line.